The table window has no keyboard handling today. Function keys for help, chat, reports, quick save, seat view, hand window, the arbitrator's tools and the floating tool bars don't work. Neither do dice rolls from the digit row, the selection keys, or Ctrl+F1–F8 chat macros. Players want these keyboard shortcuts back.

MainForm today holds only cardActions for card and pile input. The form's key events are not handled, so none of the table's shortcuts reach anything. The hand-area toggle also sits inside showHandAreaBtn_Click, where the early return to showHandForm when a hand window is used blocks reuse. I'll give MainForm a Keys member that owns a TableKeys object, plus ToolBar and DesignToolBar members built when F12 first shows them. I'll also split the per-seat loop out into a public ToggleHandAreas so the tool bars can call it. Keeping the keyboard in its own class, like CardActions, stops MainForm from growing further.

Teardown order matters. The destructor resets the tool bars and Keys before cardActions, because those objects hold references to the table. The constructor wires Others.unloadToolBar and unloadDesignToolBar to unload whichever bar exists. A test should check that ChatMacroText returns "" outside F1–F8, and that keypad digits don't roll dice.